When a program run through a child driver has one of its own transactions holding a row or the write transaction, another of its transactions that needs the same thing is refused as locked. The refusal does not say that the program itself is the holder, so the program cannot tell what to release. The refusal should come at once, without any wait, and it should name the holding session and transaction and say that a program's transactions do not wait for each other. It should not send the user off to tune a lock-wait option.

A child driver serves a single program. If that program's transaction "t" holds a locked row, or "v" holds the write transaction after a flush, then a second transaction of the same program asking for that row or for the write lock can never be served by waiting. The holder cannot commit while the program is blocked on the waiter. The refusal at once is correct, but the text probably reads like an ordinary lock conflict. It may even suggest raising `--lock-wait-ms`, which cannot help here. The user needs to be told which of their own sessions holds the lock.

I want one wording for all three paths: an SQL UPDATE's row refusal, an SQL statement's wait for the write transaction, and a buffered record update that fails at flush with error 520 wrapping 107. Each should say "refused at once", name the session number and the quoted transaction name "of this host", and add ": a program's transactions do not wait for each other". The row case also tells the user to commit or abort that transaction first. Reusing the holder-naming that cross-host refusals now get keeps the two consistent. The other host tests expect "session ... holds it" and escaped transaction names, so I should build both from the same description of the holder rather than write new code for the same-host case.

The test drives a script with sessions t, u, v and w. It includes an UPDATE that matches no row ('NONE') while v holds the write transaction, which shows the wait for the write lock is refused even when no row conflicts. It also includes an insert whose flush fails. I check each exact text, check that "--lock-wait-ms" appears nowhere, and check that the script exits with status 0 because the failing lines are prefixed with "!".